Today MQTT payloads are built as Json::Value trees. The outbox assigns pub_seq and renders the JSON only when it writes a batch, inside its database transaction, through a renderer the service passes in. The host now reports typed record and alarm events. I want each message's final JSON text, pub_seq included, fixed when it is queued, so the outbox just stores finished text. Storing would no longer depend on rendering.

Right now the service builds the dropped notice as a Json::Value payload. It hands OutboxWriter a lambda that calls renderer_.render. MqttOutbox::store then bumps its own seq_ map, writes pub_seq into the payload, renders it and stores the text. Because numbering happens at store time, a payload cannot be final until the outbox touches it. The events side also needs the damaged flag and Json events. I am moving numbering to creation time. The outbox exposes a pub_seq() counter, loaded from mqtt_seq. The dropped notice takes its number with pub_seq().next(seq_device, seq_kind) and writes it into a JsonObject alongside event, dropped_total, boot_id and time, then closes it into m.payload as text. OutboxWriter loses the render callback, and MqttEvents gets the shared PubSeq instead of o.damaged.

One edge case: messages may now reach store with numbers that are not strictly increasing per key. The mqtt_seq upsert probably should keep max(last, excluded.last) so the stored last never goes backwards. Tests should check that the stored payload equals the queued text, and that a dropped notice carries pub_seq. They should also check that pub_seq keeps counting up per device and kind across a reload.